When a crash report has no hardware model field, the crash record falls back to a model name taken from the system utilities. That value is not the raw "hw.model" value the system reports. The fallback should be the system's own hardware model string, or empty when the system has none, so that crash records hold a consistent, raw model identifier.

Today BuildCrashRecord uses fields.hardwareModel when the parsed report has it. Otherwise it calls CSystemUtilities::GetModelName(), which probably returns a friendlier or mapped name rather than the raw identifier. That mixes two kinds of value in the same field. I want the fallback to read "hw.model" directly through USysctlByName, so I add its header. I keep the helper in the anonymous namespace next to GetAttachmentName, because only this file needs it.

The query is done in two steps. The first call, with a null buffer, gets the size. If it fails, or the size is zero, I return an empty NString. The second call fills a vector<char> of that size, and if it fails I again return empty. I force the last byte to zero before building the NString, in case the value comes back without a terminator. I should check that the existing CSystemUtilities include is still needed elsewhere in the file. A test should pin down that a report without a model field gets the sysctl value, and that a report with one keeps its own.